The test helper that opens recorded media files and reports on them (stream facts, pixel colours, decoded frame counts, audio level) should be known as MediaExaminer, not MediaInspector. Every test that checks recordings must keep working under the new name: audio recording, screen recording, merging, and the H.264/AAC file writers. No behaviour or assertion should change. The tests should simply refer to the helper consistently by its new name.

Today the RecordAudio tests include "MediaInspector.h" and call MediaInspector::inspect to read stream facts (codec, sample rate, channels, duration) and MediaInspector::audioLevel to confirm that the sine source is heard. The helper's implementation is being renamed and moved. Its static functions inspect, colourAt, decodedFrameCount and audioLevel keep their signatures and only change class name. So this file has to switch its include to "MediaExaminer.h" and qualify all three calls with the new class. I am not adding an alias or a forwarding header under the old name. A pure rename is cleaner, and a leftover alias would let old spellings linger.

The same edit has to be made in the RecordAndMerge, RecordScreen and file-writer tests, which also use inspect, colourAt and decodedFrameCount. MediaFacts and StreamFacts keep their names, so the assertions stay as they are. Afterwards I should grep the project for any remaining MediaInspector references, including the helper's header and build files, because those probably need updating as well. No new test is needed. The existing tests compiling and passing unchanged is what proves the rename is complete and harmless.